The screens each build their own group boxes, titled boxes, artwork pictures and clickable hotspots by hand, and the code repeats itself. The Vernicura form also calls ContinueArtworkToEdges twice in its constructor. Common layout building blocks should live in one shared place, so that every screen lays out boxes, title strips, pictures and click areas the same way.

Today a screen like Vernicura has its own TitleBox helper. It creates a framed TColourBox and puts a title strip at (2, 7), w - 4 wide. Other screens probably repeat similar code for unframed boxes with the strip at the top-left, and for pictures loaded with LoadFromFile or LoadDecoration. I want shared helpers declared next to TColourBox and TStringGrid. MakeGroupBox wraps the plain box. MakeTitleBox takes the frame flag and the strip offset, and sizes the strip as the box width less twice the left offset, so the main menu's (2, 7) still gives w - 4. MakeArtwork and MakeDecoration keep the two load semantics separate: a missing file stops the caller in one, and the other draws only when the file is there. TPicture needs only a forward declaration here.

For clickable hotspots I am adding TClickArea, a transparent QLabel. It fires OnClick through Guard only when a left press is followed by a left release inside its rect, so a drag that ends outside the area does not count. The existing TitleBox becomes a one-line call to MakeTitleBox, and I am dropping the duplicated ContinueArtworkToEdges call. Tests should check the strip geometry for both the default and the (2, 7) case, and that a release outside the area or with another button does not run OnClick.